Errors while building the plots or refreshing the plot legend are swallowed inside the plot controller. It pops its own message box titled with its own method name, and the calling handler never learns anything went wrong. Form load therefore carries on as though set-up succeeded, and the message names an internal routine rather than the action the user took. Failures should reach the handler that triggered them and be reported once, under that handler's name. A failed set-up should leave the legend as it was instead of blanking it.

Right now PlotControl::SetupPlots wraps the call to ondrel::SetupPlots in a try/catch and reports through prompts_.MsgBox with "SetupPlots" as the title. It then calls UpdatePlotListView anyway, so a failed set-up still goes on to rebuild the legend. UpdatePlotListView has its own catch as well, which clears the legend with ShowRows({}) and shows a second box. Because both catch internally, no caller can react, and the controller needs an IPrompts reference only to do this reporting.

I'll remove both try/catch blocks and let exceptions propagate. If ondrel::SetupPlots throws, UpdatePlotListView is skipped and the legend keeps its current rows. I'll note in the header that neither method reports on its own. Then prompts_ and the prompts.h include can go, and FrmMain stops passing prompts_ to the constructor. I could keep the internal catch and rethrow instead, but that still double-reports and keeps a dependency the class doesn't need.

Every caller now has to catch. Form_Load will wrap SetupPlots in its existing Guarded helper with "Form_Load". RunControl's two switch handlers will go through a small RefreshLegend that catches std::exception and shows MsgBox under the handler's name. Other callers of either method probably exist and still need a look. Tests should pin down three things: a throw from set-up propagates out of SetupPlots, the legend is not updated when that happens, and no prompt comes from PlotControl itself.